The code that gives lines of epigraphs, cites, poems, annotations and text authors their ids exists twice: once in the editor and once in the FB2 element writer. Each copy has its own loop for scanning escaped id marks and its own per-line writer, and the two have already drifted apart in small ways. The FB2 writer needs one extra thing: when a line holds more than one id, the later ids must become redirections to the first. I want a single shared implementation of both the scan and the line handling, so the two paths cannot diverge again. The FB2 writer must keep recording its redirections.

Right now the editor's Fb2TakeEscapedTagId works only in a book for a library. It walks the text for up to 5000 open/close mark pairs. For each pair it turns the escaped tag into a real one, reads the id with GetAttributeValue, strips surrounding quotes, and returns the first non-empty id straight away. The FB2 writer has its own copy. That copy starts the close-mark search at the open position, not after the open mark. It reads the id with unescapeIdMarks plus RawAttributeValue. It keeps going after the first id and appends a redirection to run.redirections for every later id that differs from the first. The FB2 writer also carries its own Fb2MakeTextAuthor that writes the elements as literal strings. The editor's version uses Element(...) and takes a callback that pulls out the id.

The parts that really differ are small: how one id is read from a matched tag, and whether later ids matter. The loop itself, which finds the open mark, finds the close mark and moves the cursor, is the same in both. So I am pulling the loop into Fb2ScanEscapedTagIds. It takes the text of each matched tag, marks included, and hands it to a reader callback. It also takes an optional sink that receives each later id together with the first one. When there is no sink, the scan stops at the first id, which keeps the editor's early exit. When there is a sink, the scan continues and reports every later non-empty id. The check that a later id differs from the first one moves into the FB2 side's sink. I chose this over two boolean modes because the two readers truly differ, and forcing one attribute parser on both would change what ids come out.

The editor's reader now gets the whole written tag and rebuilds the real tag by slicing it. I checked the slice against the old one: the length works out to end minus start, minus the open mark's size, plus one, the same as before. The FB2 path now searches for the close mark only after the end of the open mark. That changes its result only if the close mark could overlap the open mark. For the cite marks it probably cannot, but this needs a look.

For the line writer, I am swapping the single id-taking callback for a small Fb2CiteMarks value. It holds whether the book is for a library, how to take an id, and how to clean the marked line. Fb2MakeTextAuthor then reads marks.forLibrary instead of the global Fb2BookForLibrary, so the FB2 writer can pass run.bookForLibrary. EscapedCiteMarks builds the editor's default from the global, TakeCiteMarkerId and CleanMarkedLine. In writeLines, the FB2 writer builds its own marks once per call, using its run-aware Fb2TakeEscapedTagId and cleanMarkedLine. It then drops its private Fb2MakeTextAuthor and that function's declaration.

Other things have to move too. The header needs the new struct, the reader and sink types, and a default for the sink, since the editor calls the scan without one. Existing callers that pass a bare id taker must switch to EscapedCiteMarks(). I also need to confirm that Element produces the same markup the FB2 copy wrote by hand, including for lines without an id.

Tests should pin down several cases. A line with one id mark gets that id and loses the mark. A line with two different ids keeps the first, and on the FB2 path a redirection is recorded from the second to the first. Repeated identical ids record nothing. Only the first text-author line with a mark gives the element its id. A book not for a library leaves lines untouched, and an unclosed open mark ends the scan without an id.